On XFCE the wallpaper can end up in backdrops xfdesktop never shows. xfdesktop names each monitor's backdrops after the RandR output ("monitorHDMI-1"), but we name them after the session's monitors, which need not match, for example when a monitor is set up on an output. With one monitor we also write every backdrop in the channel, which overwrites the saved pictures of monitors that are unplugged. The picture should go to the backdrops of the outputs actually shown, and other monitors' backdrops should be left alone.

Today the XFCE backend writes "last-image" and "image-style" through xfconf-query. It starts from the channel's backdrop folders, found by BackdropFolders. With several monitors, each one's folders are picked by "monitor" plus the session monitor's name, using MonitorBackdropFolders, and with a single monitor every backdrop the channel has is written. xfdesktop, though, names its monitor folders after the connected RandR outputs. Under Xvfb the only output is "screen" while the session's monitor can be called DP-1. Our write then lands in a folder xfdesktop ignores, and a lone monitor's picture also overwrites the folders of disconnected monitors such as VGA-2.

So I will ask X for the outputs that are lit, meaning they have a crtc with a mode and a non-zero size. Each output gets the picture of the session monitor its centre lies in. Going by the centre rather than by name copes with monitors made on an output and with outputs that are slightly out of line. If an output has no backdrop yet, it gets its first workspace's folder. HasMonitorBackdrop decides that per monitor name. Without an X display I keep the current behaviour: monitors go by their own name, and a single monitor writes every backdrop, or the first monitor's first workspace when the channel is empty. To check the values, I read them back once with `xfconf-query -l -v` and parse the listing with ListedValues, splitting the name from the value across the aligning spaces. That is one run instead of one query per property.

The tests should cover two cases. With two monitors on Xvfb, the "monitorscreen" backdrop must get the picture of the monitor on it. With one monitor, both workspaces of "monitorscreen" must get the picture and style, and VGA-2's "/old/away.png" must stay untouched.